A glyph font can only fill its image-glyph table by loading a sheet from a named source. Callers that already have the sheet as an image in memory have no way to hand it over. They need an in-memory route that returns the same result codes and creates the table the same way.

Today LoadImageGlyphs does two jobs. It lazily creates m_imageGlyphs with nothrow new, returning 3 if that fails, and seeds the table with the font's escapement direction and outline settings. Then it forwards to CImageGlyphTable::Load with the sheet name. The table apparently also has a Cut that takes an in-memory CImage, but the font does not expose it. If I add a second entry point by copying the creation block, I get two copies of the setup that must agree on direction and outline. So I am moving creation into a private ImageGlyphs() helper that returns the table, or null when out of memory. Both the existing load and a new CutImageGlyphs will call it and map null to 3.

The header only needs a forward declaration of CImage, since the parameter is a const reference. Tests should check three things. A cut on a fresh font creates a table that carries the current direction and outline. Allocation failure returns 3. Load and cut pass their arguments and results through to the table unchanged.